The string table holds its entries as raw pointers, and it frees them by hand in its clear routine. That gives it no clear owner. Copying or destroying the table without clearing it first can leak the entries or free them twice. The table should own its entries itself, in line with the ongoing move of the engine's bot factories to owned results.

At present KC_STRING_TABLE keeps mEntries as a vector of raw KS_ENTRY pointers. fRead allocates each one with new, and fClear walks the vector and deletes each entry. mIndex maps keys to those same pointers. fGetEntries hands out a const reference to the raw-pointer vector. If the table is destroyed without fClear, or if it is copied, ownership is ambiguous. I want the vector to own its entries by holding unique_ptr. Then fClear only has to clear the containers, and copying is ruled out at compile time instead of silently sharing pointers.

mIndex can keep non-owning raw pointers, because the entries live in heap storage that does not move when the vector grows. The order in fRead matters: I have to take entry.get() for the index before moving the entry into mEntries. The fGetEntries signature changes, so its callers need updating. The fuzz target switches to iterating by const auto&, and any other caller probably needs a look. A test should read a few rows, check fGetCount and lookups through fGetString, then call fClear and read again. Running it under a leak or address sanitizer would confirm there is no double free.